The toggle's border geometry does plain int arithmetic on the outline and border widths. A property bag can hand over widths near the ends of the 32-bit range, and then the band sums wrap, giving garbage polygons or undefined behaviour. I want sums that leave the 32-bit range to raise the usual automation overflow error from the border step alone. Loading should still keep the widths exactly as read, and the face and caption should still draw.

BorderPolygons takes the control's width and height plus the outline and border widths and builds the bevel bands by adding and subtracting those widths. Nothing stops those sums from leaving the int range, and the widths come straight from a property bag, so BorderWidth can be std::numeric_limits<int32_t>::max(). Added to an outline of 1, or a minimum border with an outline of 0 and a last argument of -1, the intermediate values overflow. I check each sum and raise AutomationError when it leaves the 32-bit range. This matches how the rest of the runtime reports overflow. Clamping the widths on load would be the other route, but it would change what BorderWidth reads back, and the bag value should round-trip. So load still stores the value as read, and only drawing fails.

Sums that still fit must keep working. With outline 0 and border at the maximum, a corner lands at 100 minus the maximum, which is -2147483547, with y at the maximum. The test should pin that exact point so the check does not fire early. The error also has to stay inside the border step. Each redraw during load still draws the face and caption first, so the trace has text but no polygons. I still need to look at how RedrawToggle orders the face and the border, and confirm the error thrown there does not escape load.